Every settings dialog, MSK among them, builds its own OK/Cancel row, handles F1 help itself, and decides on its own whether the document changed. These dialogs should share one consistent behaviour and accept a label for the edit step. The test helper that drives them as a user must keep working.

Right now `RunAsUser` drives a dialog by calling `dialog.Run(doc)` with the document only. A timer runs the `user` callback once the window is active, and a 10 s watchdog rejects any dialog left open. `CMskDlg` is moving onto a shared settings-dialog base. That base supplies the OK/Cancel row, the F1 help and the before/after image comparison. The dialog itself now overrides `Edit` and `eventFilter`. The public `Run` on that base probably takes a second argument, a step label that likely names the document change being recorded. So the helper has to forward one.

I'm giving the helper a trailing `const QString& step = {}` and passing it straight through. That way existing tests that leave it out still compile and get an empty label. I'm not adding a second overload, because the template already covers every dialog type. Whether an empty label is a valid input to the base still needs a look. Tests should pin down these points. Cancel leaves the image untouched. OK with no edits does not mark the document changed, while OK with an edit does. F1 still opens context help. The step label reaches `Run` unchanged.